Report nodes resolve a data set by name in a narrower way than the data-set module does. They cannot fall back to the current data set when a name is not found, and they cannot match by component name. Node lookups should behave the same as the data-set module's full lookup, so reports bind the expected data sets.

Today TpgwComponent::FindDataSet ignores its current argument. It goes to the report: it uses the global lookup when UseGlobalDataSetList is on, and otherwise looks in the EnabledDataSets. TpgwReportDataSets::Find compares only the user name. Meanwhile the data-set module already has FindDataSetByName, which takes the requesting component, a current data set as default, and a name. The core component code cannot call it directly because it lives in the data module, so I'll add a process-wide hook beside GlobalDataSetLookup. It holds a function of (from, current, name), FindDataSet defers to it when it is set, and RegisterDataClasses installs FindDataSetByName into it. Without the hook, nodes keep the old report-based path.

Find by name should also accept the component's Name, case-insensitively. TpgwDataSetItem::SetDataSetName should pass the existing FDataSet as current, not nullptr. A test should show that after RegisterDataClasses, a lookup of "HOST" finds a data set by its component name. It should also show that a missing name under the global list returns the fallback.